Needle-data capture from the printer port is unreliable. Today every cleared capture is written to a file named only after the current second. That file lands in the current directory when no folder is set, and a second capture in the same second replaces the first. Nothing tells anyone when a file cannot be written, and a program that prints endlessly can fill the disk. Captures should be written only into a folder the shell names. Each capture should get its own file, and no existing file should ever be replaced. The number of files in a session should be bounded, and failures and losses should be reported so the shell can tell the user.

Right now DumpCapture opens a "%08X.txt" name built from std::time with "wb". When CaptureNeedles finds the buffer full, it writes early and sets appendNextDump so that the next write uses "ab". With an empty captureDir the path resolves to the current directory. Two clears in the same second overwrite each other unless the append flag happens to be set, and the file may even belong to another session. A failed fopen drops the capture silently. Nothing limits how many files a printing loop creates.

I'll give the port state the shell can read: captureNumber for the numbered part of the name, captureFiles, capturesLost, bytesDropped, and a one-line captureError. An empty captureDir then means no files at all. Files get "%08X-%04u.txt" names and are opened with "wbx", so an existing name is skipped and never replaced, with only a bounded number of retries on EEXIST. The first real failure records "<path>: <reason>" and stops all later attempts, even if the folder appears afterwards. Reaching CAPTURE_FILES_MAX does the same, so a runaway program can't spend its time creating files. When the buffer is full I'll drop the extra bytes and count them instead of splitting one capture across two writes. That removes appendNextDump entirely. Appending is exactly what made the naming fragile, and CAPTURE_SIZE is already twice a printed line.

Tests should cover these cases. With no folder, nothing is written, not even in the cwd. Several captures in one second, next to pre-existing files holding the names this session would take, each get a new file and the old ones stay untouched. A missing folder loses every capture and sets the error once. One file short of the limit writes exactly one more and then reports the limit. The shell still needs to set captureDir and surface these counters.